The main view model has grown into one large surface that owns the input list, audio, output screens and the show all at once. Anything that only needs the list of inputs (adding files, counting or finding rows, taking one to air) has to go through that whole object. The input-list duties should be a separate, named part of the main view model, reached on its own, with audio and outputs treated the same way. The grid tests must keep checking exactly the same behaviour (placing, copying, locking and input counts) through the new route.

These grid tests reach the input list straight through the main view model. The lock test checks `g.vm->items().size()` to show that a command issued while following a master adds no input. The placing test feeds files in with `g.vm->addPaths(..., true, added)` and hands the new rows to `placeNewItems`. The move tests count `g.vm->items()` before and after a copy, and they pick `g.vm->items()[1]` to assign to cells. All of these use the main view model as if it were the list of inputs.

The refactor moves the input list into its own controller, reached through `inputs()` on the main view model. Once it is done, `items()` and `addPaths()` probably stop existing on the main view model, so every such call here has to go through `vm->inputs()`. The other suites follow the same pattern. The view and config tests switch to `inputs().items()` and `inputs().rowOf()`. The remote tests switch to `inputs().addLiveInput`, `audio().volume()`/`mute()` and `outputs().aux`. The two-screen output test switches to `outputs().monitors()`, `testCards` and `isOutputActive`. This file touches only inputs, so it needs only the inputs controller header and not the audio or outputs ones.

One option is to leave thin forwarding methods on the main view model so these tests compile unchanged. I'd rather not. That keeps the broad surface the split is meant to remove, and it hides from callers which part actually owns the list. Going through `inputs()` at every call site is more typing, but it shows the real dependency. It also means a later change to the input list shows up in exactly the tests that depend on it.

The behaviour under test must not move. The copy cases keep their exact arithmetic: a single cell copy still grows the list to `inputs + 1`, and a marked-group copy of two cells to `inputs + 2`. The assertions that each copy gets its own `itemId` stay as they are. The baseline count has to be read through the same accessor as the final count, or the comparison means nothing. In the lock test the count of 2 stays as it is, as do the unchanged dirty marks and the "-" status. The placing test keeps its expected status "2 arquivo(s) na Camada 2, colunas 1–2" and the locked-layer message, so the `added` vector filled by the inputs controller must still come back in the same order and shape that `placeNewItems` expects.

I also need to check that `inputs()` hands back a reference to the one live list that the grid model writes into when it makes copies. If it returned a fresh or copied view, the before-and-after counts would fail or, worse, pass by accident. The grid model's own copy path presumably now adds inputs through the same controller, and that still needs a look. The index `items()[1]` in the group test relies on the fixture having loaded at least two inputs, which the lock test's count of 2 suggests it does.

The tests themselves need no new assertions. Their job is to show that routing through the inputs controller changes nothing. Placement order, lock refusal, status texts, playing cells that survive a move, and a separate input for each copy should all stay as they were. If any of these shifts after the split, the problem is in the wiring between the grid model and the controller, not in the tests.